Several element source files each carry their own private helper for walking an element's direct child views and calling a function on each child as a zelvproElement. The copies have different names (ForEachChildOf, ForEachChildElement, ForEachChild) and behave differently: some cast every subview blindly, others skip subviews that are not elements. I want one shared way to visit an element's children, used by all of these files, so they behave the same and a fix is made in one place.

In this file, ForEachChildOf sits in the anonymous namespace. It takes a const ppView&, loops over Subviews() from index 0 up to Count(), and static_casts each entry to zelvproElement*. CollectSnapRun uses it to chain every child's snap run. CommitEdits uses it to build a qxViewHolder chain of the children before it writes to the database. The command-handling file has the same static_cast helper. The config element's ForEachChild and two other ForEachChildElement copies use dynamic_cast and skip non-element subviews. One of those copies takes a non-const ppView&.

The helpers are so small that copying looked harmless, but the copies have already diverged. I'll add a single ForEachChildElement in elements/base/ElementChildren.h and include it in every file that had a copy. The calls in this file then switch names and otherwise stay the same. If the shared helper takes a const ppView&, it serves callers with both const and non-const views. A member-function form is another option, but it would make zelvproElement's interface bigger just to support a loop.

The main edge case is the cast. The static_cast copies assume every subview is a zelvproElement. The dynamic_cast copies tolerate other kinds of view. I still need to settle which behaviour the shared helper has, and check whether non-element subviews can really occur under the elements this file walks. A test should check that children are visited once each in index order. It should also pin down what happens when a non-element subview is present, and it should exercise CollectSnapRun and CommitEdits with nested children.